When the address-space limit (ulimit -v) is set very low, even "--version" and "--help" fail with the "not enough memory to start" message. These need almost no memory and should still answer, so users can check the tool's version or usage under tight limits.

Run first allocates and frees a 256 KiB probe, and returns Fail with the "not enough memory to start" message if that allocation fails. Only after that does it call ParseCommandLine. So any invocation under a tight limit fails at the probe, including "--version" and "--help", which ParseCommandLine answers itself by returning a non-negative status. Those paths need little memory. The heap can probably still satisfy small requests once it cannot take its usual step, through StartHeapUnderTightLimit, which needs a look to confirm.

I plan to move the SPlan construction and ParseCommandLine ahead of the probe. The probe then guards only Plan and Execute. The existing comment about the command line's exceptions no longer belongs with the probe, so I trim it. I add a comment explaining why parsing comes first. A bad option under a tight limit could now fail while parsing instead of at the probe, which is acceptable if the allocation failure is reported sensibly. Tests should run "--version" and "--help" under a low ulimit -v and expect success. A normal run under the same limit should still print the probe's failure message.